When no COM port is configured (a fresh installation has port number 0), controller detection still talks to the controller on whatever line the link opened before, such as COM1, and reports it as found. With no port chosen, detection should contact no controller at all. It should report that no device was detected, show the usual message (text 287), and leave the port closed.

Today SMRX::setCommPort rejects any number below 1 with ErrBadArgument and returns without storing it. The previous commPort_ therefore stays in place. If the link's master was on COM1 before and settings now say 0, the next setPortOpen(true) opens COM1 anyway, and detection finds a controller the user never chose. Ignoring invalid input is the wrong default here. I will store the number even when it is below 1 and still set lastError_ to ErrBadArgument. The following open then fails with ErrPortUnavailable, and reads return ErrPortNotOpen. Probably the open path already fails for a port below 1, but that needs a check.

For the detection test I set ComPortNumber to 0 while a simulated KR480x1 sits on port 1. The test expects DeviceDetected false, no requests reaching the simulator, a single prompt of text(287), and the port closed. At the link level a second test sets a real port and then 0. It checks LastError is ErrBadArgument, that opening fails, and that the simulator's request count stays at 0.